Printing can't be tested today. PrintTarget creates a wxPrinter and prints directly, so a GUI test either brings up a real print dialog under Xvfb or needs an actual printer, and nothing records what was printed. Printing should go through the same replaceable UI driver that already handles message boxes and file pickers. The test driver should then produce each printed page as an image a test can inspect, and record whether the print dialog was requested.

Right now PrintTarget builds a CPrintout and passes it to a bare wxPrinter with the prompt flag set to !bDirect. That skips CUiDriver completely, so the recording test driver has no chance to intercept it. Once the driver interface gains a print entry point, the wx driver can own the real wxPrinter and reuse the page-setup data it already keeps. The test driver in this file then has to implement that entry point too.

In the recording driver I don't want a real printer or a preview frame. I'll drive the wxPrintout protocol by hand: a white A4 bitmap at printDpi behind a wxMemoryDC, with screen PPI, printer PPI, page size in pixels and millimetres, and the paper rect all set to the full page so the origin is the paper's corner. Then I call OnPreparePrinting and GetPageInfo, and print from `from` to `to` while HasPage holds and every page succeeds. I chose this over wxPrintPreview because preview makes its own DC and scaling, while I want pixels as a printer at printDpi would lay them out. Edge cases: a failed OnBeginDocument means no pages and no OnEndDocument, but OnEndPrinting still runs. The DC is also detached from the printout at the end so no dangling pointer remains.

A bitmap may not contain the drawing until the memory DC releases it. So after each page I select wxNullBitmap, convert the bitmap to a wxImage, store it, and reselect the bitmap. Each page gets cleared to white first. A test should check that the bPrompt flag mirrors !bDirect, that the page count is right, and that ink shows up where the target draws it.